SQLColumns and SQLSpecialColumns report COLUMN_SIZE in bytes for character columns. In a client encoding of up to four bytes per character, varchar(40) comes back as 160 rather than 40, and name is scaled the same way. ODBC defines column size as a count of characters. BUFFER_LENGTH is the field that should count bytes, and today it simply repeats the column size. It also leaves no room for the sign and decimal point of decimal numbers. Applications size their buffers from these fields, so both need to follow the ODBC definitions.

In this file, CatalogColumns reads the precision from column 7 and the longest-character byte count from column 11. CatalogSpecialColumns reads the precision from column 6 and the byte count from column 8. Both pass the byte count to CatalogColumnSize. The shared helper currently multiplies a bounded bpchar or varchar length, and the fixed name length, by charBytes. As a result COLUMN_SIZE comes out in bytes. CatalogTransferLength then gets only the SQL type and that size. It returns the size unchanged for anything that is not a fixed-width number, date or timestamp. Bytes have leaked into the size field, and the length field cannot count bytes separately because it never sees the encoding.

The fix moves the encoding out of the size and into the length. CatalogColumnSize keeps the type OID, SQL type and declared precision, and drops charBytes. CatalogTransferLength gains it. In both catalog functions I still read the byte count from the same result column, but I pass it to the transfer-length call. For the ctid row in SpecialColumns, the size call just loses its trailing 1, and the transfer-length call gets 1 instead. I could have kept the byte count in the size helper and divided it back out, but that only hides the mistake. The helper header already frames these sizes as agreeing with SQLDescribeCol. Those callers are in other code and probably need the same adjustment, so they still need a look.

Inside the helper, character SQL types, narrow and wide, return size times charBytes, with charBytes treated as at least 1. SQL_NUMERIC and SQL_DECIMAL return size plus 2, because they are read as text with a sign and a decimal point. The multiplication can overflow: a varchar with no declared length falls back to 255 characters, which is fine, but a column size near 2^30 times 4 is not. So I compute in 64 bits, clamp to INT32_MAX, and floor a negative column size at 0, keeping the length never negative. The name type's size becomes the plain character count, and char stays at 1.

The test pins these cases. varchar(50) in a 4-byte encoding gives size 50 and length 200. char(5) gives 5 and 20, and name gives 63 and 252. Unbounded varchar gives 255 and 1020. numeric(12) gives 12 and 14. int2 gives 5 and 2. A text-typed length of 16000000 at 4 bytes gives 64000000. A varchar of 1 << 30 clamps to INT32_MAX. Bool, timestamp and bytea should keep their current sizes and lengths.